`korvex-cli endgame probe` refuses a position whenever loading tables for its piece count fails as a whole. It does so even when a table that holds this exact position is on disk or already in memory. Probe should answer whenever any available table holds the position, and report an error only when none does.

Right now Probe checks two things before it probes. It checks that the piece count is within `endgame::MaxTablePieces`, and it checks that `LoadFor` succeeds for that count. If either check fails, it stops with "no table for N pieces". That is too strict now that `Publish` merges a new set with the tables already published. With the merge, a partial set read from disk adds up with what is in memory. So a position can be held even when `LoadFor` reports failure, probably because some other material of that piece count is missing.

I will treat the load as best effort. When the count is within `MaxTablePieces` I call `LoadFor` and ignore its result. Then I always ask `endgame::Probe`, and that answer decides the outcome. For counts above the maximum I skip loading, and the probe should find nothing. There is now a single failure message, which merges the two old ones: no table holds the position, with the hint to build them. A test should check two cases. First, a position whose own material table exists returns a value even when another table of the same count is absent. Second, a position with no table gets the new message.